Messages we rewrite and send can come out malformed. If a header value holds a NUL byte, or the header block has no final line end, the next field gets written glued onto that one. A lone CR inside a header value goes out on the wire. Header lines longer than 998 octets are sent as they are. Bcc is stripped from attached messages as well as from the message's own header. A part we leave untouched can still carry bytes that do not survive CRLF conversion.

What we want is for every serialised message to be a well-formed RFC 5322 transmission, and for anything that cannot be sent as-is to be refused with an error.

Today, parseMessage returns whatever GMime builds, and the header contract says nothing about how a field ends. serialize promises CRLF line ends and, with hideBcc, no Resent-Bcc or Bcc fields. It says nothing about line length, and nothing about which header's Bcc is meant. prependBodies promises that a rewritten part stays 7-bit with lines within 998 octets. It makes no promise about parts it leaves untouched, and none about text whose bytes do not decode in their charset.

The root cause is that GMime stores a header value as a C string together with its line end. A NUL cuts off the rest of the field and its line end. A header block that ends without a line end leaves the last field open. Either way, the next field written is glued onto it. GMime also keeps a bare CR in the raw value, so it reaches the wire, where a lax reader treats it as a line end.

The fix belongs at parse time, so every later consumer sees whole fields. After parsing, I walk each header list. Where a field is open and the bytes hold a NUL, I recover the rest from the original bytes at the header's offset and drop its NULs. Non-Content fields also lose any CR that is not part of a CRLF pair, which matches how GMime reads the value.

Content- fields are the exception. GMime already built the part tree from its truncated reading of them, and changing that text would send a structure different from the one we parsed. So those fields keep what GMime read before the NUL. A bare CR in a Content- field cannot be rewritten to say both things GMime read, so it stays.

That means a last line of defence is needed: checkTransmittable, a check that refuses serialised bytes that still hold a stray CR or LF, a NUL, or a Bcc or Resent-Bcc field in the top header. After the rewrite, such bytes can only survive in sealed parts (signed, encrypted or attached messages) or in Content- fields.

Long lines need care. Folding by re-encoding is not an option for sealed parts or for header text, so foldLongHeaderLines folds only before white space. A line with no white space to fold at stays as it is. For Bcc, only the message's own header should lose those fields, because an attached message is sent exactly as written.

On the body side, prependBodies should leave a text part it cannot decode alone and report it on standard error, rather than corrupt it. readText exposes that decoding step, treating a NUL as text and requiring UTF-8 when there is no charset. An untouched part whose raw content would not survive CRLF conversion gets base64. A rewritten part must avoid lines that an enclosing boundary delimits. Part header lines get folded, and a message that gains MIME fields also gets MIME-Version. printable blanks control characters in badge and trace text.

The tests need to pin down several cases:
- A NUL in the Subject keeps the rest of the subject.
- A header-only message without a final line end still yields separate fields.
- A bare CR in Subject disappears, so "Bcc:" cannot become a field of its own.
- An attached message keeps its inner Bcc while the outer one goes.
- Long lines are folded at white space.
- checkTransmittable accepts and rejects the right byte patterns.